The main window doesn't work with screen readers. The drawing area gives a reader nothing to describe, such as which blocks the picture holds or which cell is under the cursor. The status bar panels are bare text with no name saying what each one shows. Blind users need both so they can follow the picture and read the status line.

MainWindow keeps panels_ as pairs of a QLabel and the index of the panel it shows. That is enough to refresh the text, but a reader hears only the number or string, with nothing saying what it means. The form rows carry an accessibleName. FormWindow::Describe already applies it when a widget is built, and FileWindow keeps a separate name so it can prefix changing text, as with label11Name_ plus ": " plus the caption. I'll follow that pattern and turn each panel into a small struct holding label, index and name. The name is fixed when the panel is built, and each refresh sets the accessible name to that name followed by the current text. An empty panel should say only its name.

The drawing area, image1_, is a custom widget. It needs a text summary built on demand, so I'll add a const PictureDescription() that names the blocks in the picture and the cell under the cursor. It probably feeds the accessible description or the value when the picture or cursor changes. Edge cases are an empty picture and a cursor outside the grid. Tests should check that a panel's accessible name carries both its name and its current text, that an empty panel yields just the name, and what the description says for an empty picture, for each listed block, and for the cursor cell.